The leap-second editor shows several error message boxes. The text of the "observation no longer recorded" error is typed directly where the refusal is built, while the other message texts are kept together in the header. All editor messages should be defined in one place so they stay consistent and can be reused.

The header already holds the title and text for the two editor errors, the date already recorded and the non-integer leap-second count, as inline constexpr strings. ObservationAbsente in the editing code still passes its title, "Erreur dans la sélection de l'observation!", and its indented text to Refus as literals. So this message is the one that does not follow the pattern. It probably matters more now that a new list window with Modifier and Supprimer commands is coming, since it may need the same wording.

I'll add kTitreObservationAbsente and kTexteObservationAbsente next to the others, keeping the exact strings and the five leading spaces. I'll reword the comment, since there are no longer just two boxes. Then ObservationAbsente refers to the constants. Its behaviour stays the same. A test should check that the ObservationAbsente refusal still carries exactly these title and text strings and the IssueEditionTT::ObservationAbsente code.